The test suites still sign in through the old `SessionContext::setFixed` call, and the store suites set vendor and device ids through a separate `StoreContext` provider. The session is now a single `Session` object, so tests that pin the signed-in client and account, switch clients partway through, or sign out should go through it too. The goal is one consistent way to set up and tear down a test session across every suite, including this file's path and address tests, so the tests exercise the same session state the app uses.

Four `FilesTest` cases start by calling `SessionContext::setFixed` with a client and an account, such as "AcmeCo"/"rep", "acme"/"rep" or "Acme"/"rep". `UnsafeNamesAndClientsAreRefused` also calls `SessionContext::clear()` to check that nobody being signed in gives no paths at all. It then signs in with "../other" to check that a client id that is not a usable folder name is refused. These cases rely on the old session helper. Elsewhere, tests are moving to `Session` and a shared test helper, so this file has to follow or it will no longer match how the session is set up.

I will include the shared `SessionFixture.hpp` and replace each `setFixed` with `mv::test::signInAs(client, account)`. This test class inherits from `PublicFunctionFixture`, not a class in the test namespace, so I will write the helper with its full name, as the sync tests do. Sign-out becomes `Session::clear()`, which the other teardowns also use. I could have each test fill in the session fields itself through `changeSession`, the way `CatalogTest` and `StoreTest` set vendor and device ids. These tests only need the client and the account, though, so the two-argument helper keeps them short and the same as the rest of the suite.

The meaning of each check must not change. The "../other" client must still give no path and no URL, so `signInAs` has to store the client id as given and not clean it up. The empty session after `Session::clear()` must still be seen as signed out. The mixed-case "AcmeCo" and "Acme" sign-ins must still map to the lower-case folder the tests expect, such as `Documents/acme`. Whether that mapping stays correct probably depends on how `signInAs` fills in the session, so I will check it. The existing assertions are enough to pin this down, and no new test is needed.